The gateway-fault tests end every successful upload with the same three steps. They answer the warning box, then the completion box, then wait for "Programming... Finished". The same ending appears in the recovery and noisy-line tests. Because it is repeated everywhere, a change to how a run ends has to be made in many places, and the repeated lines hide what each test is actually about. I want the common ending of a run to be a single step that returns whether the run finished. I want these tests to use that step.

Today each test in this file that lets a run complete calls AnswerBox with kWarning and kOk, then AnswerBox with kComplete and kOk, and then WaitForLogLine("Programming... Finished", 60000). It wraps that last call in ASSERT_TRUE or EXPECT_TRUE. The recovery test uses the same three lines. The noisy-line test differs only in its 120000 ms wait. The ending belongs in UploaderRig, next to AnswerBox and WaitForLogLine. I'll add a const CompleteRun(int timeoutMs = 60000) there. It answers both boxes and returns the result of the wait.

CompleteRun returns a bool rather than asserting inside. That way each caller keeps its own choice. Two tests here use ASSERT_TRUE because they go on to inspect the flash or the log. InfoRequests ends with EXPECT_TRUE. The default timeout matches the 60000 ms these tests already use, so their behaviour stays the same. The noisy-line test passes 120000 explicitly.

One edge case: AnswerBox uses ASSERT_TRUE internally, and its failure only returns from AnswerBox itself. If the warning box never shows, CompleteRun still goes on to the completion box and the wait, as the inline code did. The test still fails, so nothing is lost. The batch test is different: its first box combines the node names with the warning, and its summary box differs from kComplete. So it cannot use CompleteRun and keeps its explicit calls. Nothing about the runs changes, so no new test is needed. The existing tests, which must still pass and some of which still compare FlashDump against the image, cover the helper.